Searching for Chinese words is slow. A query that ends in a run of unspaced characters currently also looks up that run's last character alone, and single characters occur far more often in the index than pairs. The search should get faster. Matches, highlights and snippets must stay exactly as they are now, including for a phrase that continues after a space.

Today a query made of unspaced characters becomes the phrase of its pairs plus its last character alone. That final single character is what makes a lookup expensive, because single characters stand in the index far more often than pairs do. The last character is only needed to join a run to the word that follows it. I want the tokenizer to emit it only when the run does not end the query, so a query-final run becomes its pairs alone. The catch is that a hit then ends at the last pair's position, and in documents that position covers only the first character of the pair. Highlights and snippets would drop the final character.

So the snippet code has to learn, for each term, whether it ends in pairs. I'll add LibraryTokenizer::endsWithPairs(text). toMatchExpression will collect a '1' or '0' for each term, and that string goes to quillet_snippet as :pairs. The snippet function then extends such hits by one character, the second character of the pair. A lone character, as in "法", still has no pair and stays as it is.

Tests should pin highlights for the one-character, four-character and "中文语法 很" phrase cases, and also a Chinese hit deep in a long page.